Each widget type reads its stored settings from components in its constructor and writes them back in components() in a separate place. So every persisted property has a key, a default and a conversion repeated in two or three spots, plus per-file helpers for optional nested values. The weather widget is one example. Keeping these in step is easy to get wrong: a default can differ between a fresh widget and a restored one, or a key can be read but never written. I want each widget's persisted properties declared once, so that reading, defaults and writing cannot drift apart.

Today the weather widget's component constructor builds m_location and m_forecast through local helpers, locationFromComponents and forecastFromComponents. Each unwraps a component map and calls fromComponents. The constructor reads m_temperatureType through rawRepresentable with defaultTemperatureType(), and reads m_show24Time and m_animateIcons through componentBool, falling back to is24HourClock() and true. The preview constructor sets only temperature type and 24-hour time in its initializer list, so m_animateIcons must rely on an in-class default. components() then lists the keys again by hand and inserts location and forecast only when they are present. Each key, default and converter therefore lives in two or three places, and the clock, stopwatch and countdown widgets repeat the same pattern.

I'm moving this to the shared declarative table that the other widgets are adopting: a static storedProperties() listing stored(key, member, default) entries. Both constructors call either setDefaults or read, and components() becomes appending(BaseWidget::components(), storedProperties().components(*this)). I could add more helpers like locationFromComponents, but that only moves the duplication around. It still leaves the key list for writing separate from the key list for reading, and that separation is the real source of drift. The table keeps both directions in one entry. The two local converter functions go away; coordinatesOf and the update template stay in the anonymous namespace.

Some details matter here. Defaults that depend on system state, defaultTemperatureType() and is24HourClock(), have to be lambdas so they are evaluated per construction and not frozen into the static table. Optional members default to std::nullopt. The old writer skipped the location and forecast keys when they were empty, and the table's writer probably has to do the same for optionals. I need to check StoredProperties for that, and for whether temperature type still goes through toRaw and rawRepresentable so the stored raw value stays compatible with existing saved data. The preview constructor now also sets animateIcons through setDefaults, which should match the old in-class default. The header needs a declaration for storedProperties(), and StoredProperties probably needs access to the private members, perhaps as a friend.

Tests should round-trip a widget with and without location and forecast, and confirm that absent optionals produce no keys. They should check that restoring from empty components gives the same values as a fresh widget. They should also check that a temperature type or boolean that is missing or of the wrong type falls back to its default, and that the keys and value encodings written match what was written before.